The Progress tests are harder to read and maintain than they need to be. Most of them go through the shared, reference-counted record and check the raw text the registry holds, so they depend on the storage format rather than on what the program would load. Near-duplicate tests cover related cases separately. The two desktop-store start-up cases, a locked store and a full disk, are set up differently, and the full-disk one fills its disk slowly. I want shorter tests that check what a fresh start of the program would load, with both start-up cases run the same way.

Today almost every test takes the record through AcquireProgress and lets it go with ReleaseProgress, or reaches it through sharedProgress. After each action it reads what was saved straight from the stored values: the level, score and auto texts, and single cells of Statistics(). That ties the tests to the shared-record bookkeeping and to how each field is encoded. What matters to a user is only what a later start of the program sees. A freshly constructed Progress loads from the registry the way a new start does, so a local Progress can play the session. Describe(Progress()) can then be compared with the expected text. "Nothing was overwritten" becomes "a new Progress still loads the earlier session", which I can name once as a constant shared by two tests.

Dropping the shared record from these tests changes what the fixture teardown may assume. It currently releases until progressRefs is zero and then once more. I would rather have it expect zero first, so a test that leaves the record held fails, and then release once too many to show that does no harm. Constructing a Progress directly probably does not touch progressRefs, but I still need to check that. The fixture's other tidying goes with this: Log becomes a member alias, the instance member goes away and Open no longer resets the screen first. Those parts need a look of their own.

Several tests can be merged or trimmed. The wrong-type and unterminated-text case is just another loading case, so it becomes the opening of LoadsWhatIsStoredAndDefaultsTheRest, and the comment names those kinds of value among the ones that load as defaults. In LevelsByTheLastFiveResults I drop the INT_MIN row, since the row choosing 13 already covers an out-of-range choice. The window string can be built by indexing "wc" with the node value. The stored-level check becomes a comparison of a new Progress's level with the live one. In ChoicesMadeWhileSavingFailsAreSavedAtTheNextSave the earlier session is stored at the top of each pass. That replaces storing it once before the loop and again at the end.

The two desktop-store tests differ for no good reason. The lock test runs in the test process on an ordinary temporary folder, while the full-disk test forks, unshares a mount namespace and mounts a 256k tmpfs. I will have one test fork once and mount a tmpfs of its own on each of two temporary folders. It then loops over locked and full-disk, with a SCOPED_TRACE per pass. The InChild helper and the ProgressOnDiskTest fixture go away, and a lambda inside the child handles starting the store again. The store is held in an optional so it can be closed and opened again like a restart.

The full disk is currently made by writing 1 KiB blocks until a write fails and then truncating back by 8192. Instead I can ask statvfs for the free space, f_bavail times f_frsize, and posix_fallocate that much less 8192 in one call. That leaves exactly 8 KiB and needs no loop. The lock case keeps ForeignLock and asserts it is held before the store opens.

The test should pin down a few things. The record must come up within the bound, which stays under three seconds against the two-second wait. The score must be 0 because nothing could be read. After the lock is dropped or the filler is unlinked, one solved problem must be added to what was stored. A new start should load "level 5, score 16, auto off; 1: 1/4" in both passes. The child leaves with _exit on HasFailure, and the parent checks its exit status, so failures in the child count as the test's own.